Every set-site message currently re-registers the same document classes and re-adds the same implicit namespaces. Each time this replaces prototypes with equal ones and takes process-wide locks. Callers should be able to tell cheaply whether the document class registry has changed since they last looked, from any thread, so repeated work can be skipped.

Right now the set-site path calls RegisterClasses each time. That calls RegisterCompoundMessage, CSetSiteRequest::Register, CSetSiteResponse::Register and CCmlGroupSettings::Register, and each one replaces prototypes in the document class factory with equal ones. Nothing in CCmlDocumentClassFactory lets a caller know whether the registry has moved since it last registered, so the caller cannot skip the work. I'm giving the implicit namespace set a generation counter, and I want the same kind of thing here. It goes on the factory header as a static Generation that returns a std::uint64_t, hence the <cstdint> include. A per-instance counter would not be enough. The promise is process-wide: the number changes when any document class factory adds, replaces or deletes a prototype, or is destroyed. Otherwise a factory that goes away and is rebuilt could look unchanged.

The caller reads the number, compares it, and registers under CCmlClassFactory::Guard if it differs. Registering bumps the number, so the caller has to store the value it reads after registering, not before. If another thread changes the registry in between, that thread's change can be missed. The implementation file still needs a look: the counter has to be atomic and bumped on every mutation path, including the destructor. Tests should show that add, replace, delete and destruction each change Generation, that reads leave it unchanged, and that a second RegisterClasses call does no registration.